Every test that builds a Form1 has to declare about ten separate fakes and pass them into the constructor in exactly the right order. This repeats in many places and breaks whenever the platform dependencies change. Building a form from fakes should take one step, while each fake stays reachable for assertions.

In recordSession, I currently declare an EventLog, FakeMessageBoxes, FakeInstance, FakeEnd wired to the event log, FakeRegistry, FakeLauncher, FakeFileChooser and FakeSerialDevices. Then I brace-initialise Form1 with all of them positionally, with devices passed twice. The only ones this function uses afterwards are the port, the clock and the file dialog. The rest is boilerplate, and it is probably copied across other test helpers too. I want one object that owns the standard fakes and a method that assembles the platform struct from them. The port and clock stay outside it because callers drive them directly. FakeEnd's dependency on the event log moves inside that object, so the wiring happens in one place.

To avoid touching the later uses in this function, I keep the fileDialog name as a reference into fakes. I am not making the port and clock members, because each test configures them differently. The other helpers that construct Form1 should probably switch over as well. A test should pin down that a form built through the new path loads and records a session just as before.